The test that checks that terminating a download parks its caller leaves damage behind in the test binary. It deliberately leaks a download manager through a global and leaves a detached thread stuck inside DownloadFileList. That stuck thread and the manager's worker threads stay alive for the rest of the suite and through process exit. The test needs to keep proving the same behaviour without leaving anything behind. Its "nothing is written after stopping" check should also only pass once chunks have actually reached disk, so it can no longer pass by comparing two empty snapshots.

Right now TerminateDownloadParksTheCaller creates a TDownloadManager through the global parkedmanager and never deletes it. It starts a detached std::thread that calls DownloadFileList and waits until the size callback has reported some bytes. It then calls TerminateDownload and checks three things: the caller never returns, IsDownloading goes false, and the download folder stops changing over 300ms. The design is sound, because a terminated run really does park its caller. But the parked thread, the leaked manager and whatever worker threads it owns all live on inside the gtest process. Later tests share the process with them, and at exit static destruction runs while a thread is still blocked inside an object that was never torn down.

I can't unpark the caller, because parking it is the behaviour under test. So the scenario has to run somewhere that can be abandoned. I'll fork. The child runs the whole scenario and leaves with _exit, so no destructors, atexit handlers or gtest teardown run in it. The parent only waits for the child and checks its status. I'm choosing this over trying to join or detach things more cleverly in-process: any in-process cleanup would have to destroy a manager whose caller is still using it.

The child has to avoid a few traps. Before forking I call fflush on all streams, so buffered output is not duplicated into the child. The child must not destroy the TNginxServer or the temporary folders, because those belong to the parent and would be torn down under it. _exit avoids that, and so does leaking the manager with new inside the child. gtest assertions in the child would never reach the parent's results, so each check becomes a distinct nonzero return value from 10 to 17. The parent asserts that the child exited normally (WIFEXITED) and that its code is 0, and a failing code says which check broke. I copy big.Refs() into a local before forking, so the child works from plain data. Only the forking thread exists in the child, so the scenario has to start its own threads there. It does, since the manager is constructed after the fork.

I'm also tightening what the scenario waits for. Until now it waited only for the size callback. Chunks might not have been stored yet, so the before and after snapshots could both be empty and compare equal without proving anything. The wait now also requires a regular file somewhere under the folder, using a non-throwing directory iteration because the tree may be changing meanwhile. After termination, the check that the snapshot is non-empty gets its own exit code. With that in place I can raise options.limitrate from 128 KiB to 256 KiB. Each chunk then takes about a second instead of about three, and the run about a quarter of a minute, so the test is quicker while the run still outlasts the checks. The 30s deadline on each wait stays the same.

On the library side, TInitThread and TDownloadThread stop holding a raw std::thread and use TSelfEndingThread through Start and Wait. Their destructors then no longer call joinable and join directly. That header needs including in both, and <thread> drops out of the download thread header. I still need to check how that wrapper behaves when its owner is never destroyed, as with the manager leaked in the child.

The test should pin down that the caller is still parked right after the stop, with IsDownloading false. It should also show that chunks existed before termination and that the folder is byte-identical 300ms later. All of this is reported through an exit code of 0 from a child process that leaves the parent clean.